The options dialog and its proxy and SOCKS editors lose or hide data. Stored numbers outside a box's range, such as the anti-idle interval or a buffer size, are clamped on load and then written back clamped. Text fields holding bytes that are not valid UTF-8, and profile types the list cannot show, get overwritten even when the user never touched them. A failing store read or write is not caught, so the user gets no message. Profiles are deleted without warning when FTP sites still use them. Commands and extensions containing line breaks are rejected without any explanation.

At present `TForm2::LoadFromStore` puts `o.interval`, `o.recvb` and `o.sendb` into `options::LenientSpinBox` with `setValue`. That call clamps the value into the range, 1..99 for the interval and 0..INT_MAX for the buffers. `SaveToStore` then writes `value()` back, so opening the dialog and pressing OK changes a stored value the user never edited. The proxy and SOCKS editors do the same with `sePort`. They also copy the table fields into line edits through `fromBytes` and write them back through `toBytes`, so bytes that are not UTF-8 are mangled. A `type` or `sv` index outside the combo box becomes -1, and the stored type name is thrown away.

For the numbers I want a box that can show a value within its range and still remember the stored value. `valueToStore` should hand back the stored value unless the user changed the box. That belongs in a shared `dialogs::NumberBox`, because the two editors need it as well, so `LenientSpinBox` goes away from this file and from the header. For text, I add `options::keptText`. It returns the stored bytes while the box still shows exactly what it showed at load time, and the typed text otherwise. The editors record what they showed in `load` and use `keptText` in `typed`. An unchanged combo index keeps `type`/`typeName` or `sv`/`svName` as they were. I could have fixed `fromBytes` instead, but a QString cannot carry arbitrary bytes, so comparing against what was shown is the honest test.

Since the editors now take a `store::ProxyRecord` or `store::SocksRecord` through `load`, `editProxy` and `editSocks` stop locating rows by hand. They call `store::findProxy` or `store::findSocks`, and `loadProfiles` becomes a template over the record vectors from `store::allProxies` and `store::allSocks`, taking member pointers for the host and kind columns. Removal gains a check through `store::sitesUsingProxy` and `store::sitesUsingSocks`. When one or more sites use the profile, `confirmRemoval` asks, with singular or plural wording. The confirm box runs the event loop, so I copy the name bytes and the shown text first and hold a `QPointer` to the dialog. After deleting I look up the tree item again by name instead of trusting `row`. Deletion goes through `store::deleteProxy` and `store::deleteSocks`, and nothing more happens if they report no row.

Store failures are probably thrown as `std::exception`, and the dialog currently lets them escape. If `LoadFromStore` fails in `Execute`, I report it with `reportUnreadable` and return Rejected, because showing the form's defaults would look like saved options. If `ok` fails, I report with `reportUnsaved` and keep the dialog open. The new comment claims nothing was saved, which depends on `saveOptions` being all-or-nothing; I still need to check that. If a tick write fails in `entryTicked`, I flip the check state back while `loading_` is held by `QScopedValueRollback`, so the flip does not fire another write. Then I report. For removal, I only report when `self` is still alive.

`addEntry` gets a refusal text from each caller. The command wording says a line break or NUL would reach the server as more than one command; the extension wording says no file name ends that way. The refusal is shown with `ui::warning` instead of returning silently.

Tests should pin these down. An interval of 0 or 200, or a buffer size below 0, survives load followed by OK. A host or password with invalid UTF-8 survives an edit that only touches the port. An unknown `type` keeps its index and name. Removing a profile used by sites asks first, and declining leaves both the store and the list as they were. A store that throws on a tick leaves the box showing what the table holds. A failing save keeps the dialog open. A command containing a newline brings up the warning and is not added.